Pie charts can only put their segment labels just outside the circle. There is no way to draw a vector from a label to its segment, as the PIEVEC routine of the plotting library does. Users porting plots that call PIEVEC get nothing. They need the three options: "NONE", the current behaviour; "STRA", a straight vector along the segment's middle with the label further out; and "BROK", a radial leg and then a horizontal leg with the label at its end. Arrow heads should take VECTOR's codes. Bad codes or options should warn with warning 2 naming pievec. RESET should restore the defaults.

Today piegrf places each label at label_gap radii out along the segment's middle angle and passes that point to draw_label. Nothing connects a label to its segment. The pie settings record chnpie's change mode, the exploded flag and the before/after texts, but they have nothing for a vector. So I need two new fields in PieLabelSettings: the vector kind (0 NONE, 1 STRA, 2 BROK) and the arrow code, defaulting to 1. Both should be restored by reset("PIEVEC").

I'll factor the anchor computation out of piegrf into a helper. It returns the label point and draws the vector as a side effect, so draw_label stays unchanged. The other route would be to compute the vector geometry inside draw_label. I don't want that, because draw_label deals with text placement and the half it sits in, not with segment geometry. For STRA, the arrow runs from 1.3 radii out to the circle's edge, so a code that puts heads "at the end" points at the segment. The label then sits a small gap further out, sideways. For BROK, I bend at 1.15 radii and run a horizontal leg of 0.2 radii toward the label side. I chose those constants myself; the only requirement is that they put the label clearly beyond the plain gap. The arrow code has to be split across two draw_arrow calls. The hundreds and tens part goes to both. The units digit decides the heads: a label-end head goes on the horizontal leg and a segment-end head on the radial one. That is the only sensible reading for a broken line. The side test uses cos(m) with a small tolerance, so vertical middles at 90 and 270 degrees count as the right side. That matches how draw_label picks its half. Exploded offsets are already folded into the centre I pass, so vectors follow exploded segments.

pievec validates the code with arrow_code_valid and warns with warning_int(2, ivec). An unknown option warns with the option text. In both cases the earlier settings stay. It also needs soft_level_check, like pieexp. The header gets a comment describing the options, and reset needs a PIEVEC entry. That lives elsewhere, so I still need to check where reset dispatches names.

For the test, two equal values give middles at 90 and 270 degrees. That puts the vectors exactly vertical, so their endpoints are easy to predict from the axis position and lengths. Radius is the truncated 0.4 of the shorter axis length. I'll add a has_segment helper that looks for a move followed by a draw between two points, within a pixel. The test should show that straight vectors appear above and below and are absent with NONE. A head code should add points. The broken vector should show both the horizontal leg and the radial one. The label box should start above the vector end with STRA and below it without vectors.

Finally, the test needs the refusals for -1, 45 and "BOGU", with their exact warning lines, and the reset back to kind 0 and code 1. It includes the figures header to get draw_arrow or whatever helpers that header provides. I should check that the include is actually needed.